The viewer opens only BMP, JPEG and PNG, so most of a modern camera roll (HEIC, AVIF, WebP, TIFF, GIF, camera raw files) cannot be viewed. Photos taken with the camera turned also appear on their side, because the EXIF orientation is ignored. The new formats should decode in the background the same way JPEGs do. A raw file should show quickly through the JPEG preview the camera embedded in it. Orientation should be honoured by default, with an option to show photos as stored. Changing that option must not bring back a decode made under the old setting.

Today the format table knows only bmp, dib, jpg, jpe, jpeg and png. A `DecodeJob` is built from a path, a format, a flag and a fit plan. It hands back a preview through `WaitForPreview` and the full bitmap through `WaitForBitmap`. `ImageLoader` keeps one decode-ahead, and it is reused only when the same unchanged file is wanted. None of this has any notion of orientation or of per-decode settings. That gap is why a portrait photo shows sideways and why the loader has nothing to compare when the user changes how photos should be read.

Of the new formats, only a raw file has anything worth previewing: the JPEG the camera stores inside it. So a raw job should reuse the JPEG path: a quarter-scale preview first, then the full embedded image. Both should be turned by the raw file's orientation, not by anything the embedded JPEG says. HEIF, WebP and TIFF decoders give their size and depth early and then fill the bitmap. They have no coarse pass, so for them `WaitForPreview` stays null. I want a settings value, a `DecodeSettings` with `applyOrientation`, passed into the job and readable back through `Settings()`. It should not be a global read at decode time, because a job made before an option change has to keep describing what it actually produced.

For the loader I could keep the decode-ahead and compare its settings at `Take`. Dropping it in `SetSettings` is simpler and says what is meant: a decode under other settings is never usable again. The next `DecodeAhead` should then carry the new settings.

Edge cases: a raw file whose preview is stored 1700 × 1000 with orientation 8 should preview at 250 × 425 and end at a width of 1000. Told not to turn, the same file should end at 1700. HEIF, WebP and TIFF files of 40 × 30 should come out 40 wide with no preview. This needs fixture writers for HEIF, WebP, TIFF and DNG plus a byte reader, probably in a separate camera fixtures header that the benchmark corpus writer and the document tests can share. The document tests also need updating, since their "unsupported extension" example was a JPEG extension and has to become one that stays unsupported.

The tests in this file should pin down three things. Each new format yields its bitmap on the worker with no preview. A DNG yields the oriented quarter preview and then the oriented full image, and shows the as-stored size with orientation off. The loader drops its decode-ahead when settings change, and a fresh decode-ahead reports `applyOrientation` false.